Loading XML into data trees costs too much. Every node copies its name, inner text and all its attributes into strings of its own, so a large file pays for a second copy of the document. Trees read from XML should be cheaper to build, with the same observable behaviour. Editing a node, cloning a tree and refilling a node from new XML must give the same results as now. A copy must stay valid after the original is refilled or destroyed. Cached trees are read from several threads at once, so reading a tree must never modify it.

Today `XMLParserData` holds `name`, `m_innerText` and an attribute container. `Convert` fills all three from the tinyxml2 element and then discards the parsed document. `FindAttribute` hands back a pointer into that copy, and `WithoutDoubleQuotes` builds another string while writing. Because every read tree duplicates the document, that copying is most of what building the tree costs.

I want a read tree to keep the parsed document and have its nodes read names, texts and attributes straight from their elements. A node should take content of its own only when it is first changed, and nodes made by hand should start with their own. I could instead convert lazily on first read, but then a const getter would write to the node. Cached trees are read from several threads, so that would be a data race. Reads have to be pure, so the copy happens on write and never on read. The owned content is a flat vector of name/value pairs rather than a hash map. Nodes carry only a handful of attributes, a vector is cheaper to build, copy and search, and it keeps document order, so attributes added later come last.

Several edge cases need care. Entity-decoded values such as `x &amp; y` must read back decoded and re-escape correctly on save. Once a node owns its content, later calls to `SetAttribute`, `SetInnerText` and `SetName` must leave its other attributes and its children intact. `FromString` replaces the document, so anything that pointed into the old one is invalid afterwards. `Clone` therefore must not leave the copy reading a document that the original can free. Whether it copies content or shares ownership still needs a look. The `ToString` layout, with double spaces between attributes and a newline after each tag, must not change.

Other code changes with this. `FindAttribute` should return an optional `string_view`. `GetName`, `GetInnerText`, `SetInnerText` and `SetName` move out of the header. `Convert` takes ownership of the document. The writers `AppendEscaped` and `AppendInnerText` take `string_view`. The double-quote replacement turns into an append step that escapes only when asked, which saves a temporary copy per value. Any other users of the old member fields need checking.

I want two tests. The first parses a tree, edits a node's attributes, text and name, and checks the exact `ToString` output. It then clones the root, refills the root with `FromString`, destroys the root, and reads from the copy. The sanitizer build will catch any read from a freed document. The second builds a large generated tree and walks it from two threads at once, checking that both totals match and are non-zero. That pins down that reading a tree writes nothing.